The Tools menu has no working "Resi&ze Gates" item: choosing it should open the gate-resize dialog. There is a second problem. When the scenery airport table is emptied, either by "De&lete Cache" or by rewriting parking radii, the Airport Search and Airport Distance dialogs stay open. Their lists still point at positions in the old table. When the table is emptied, those dialogs should close, so that opening them again reloads the scenery. When the user declines the cache deletion, they should stay open.

ConnectToolsMenu wires the switch items and the two airport launchers, mnuToolsAirportSearch_Click and mnuToolsAirportDistance_Click. Each launcher creates its dialog on first use and afterwards brings the same instance forward. Nothing reacts when the scenery table goes away. frmAirportSearch and frmDistance keep lists that hold positions in gSceneryAirports, and after a wipe those positions are stale. I want one helper, UnloadAirportTools, that closes whichever of the two instances exists. Its declaration goes in the header with a comment explaining why, because the resize path needs it too.

For Resize Gates, frmResizeGates::ShowDialog is modal and returns when the dialog closes. The new handler can therefore check gSceneryAirportCount straight afterwards and unload the dialogs only if the rewrite emptied the table. Delete Cache is harder because its own handler is connected somewhere else, and it may ask the user first. If my slot runs before that handler, it sees the table still full. Connecting it after the other handler would rely on the order of calls, which I don't want to depend on. A Qt::QueuedConnection puts my check after every direct slot has returned, whatever order they were connected in. Checking for a zero count means a declined deletion leaves the dialogs alone. The airport dialogs test file needs QMainWindow, QMenuBar and ToolsMenu.h for this.

The test builds a real main window whose Delete Cache handler clears gSceneryAirports only when told to answer yes. It should show that triggering each launcher twice gives a single child dialog of each kind, parented to the main window. It should show that a declined delete, after processEvents, leaves the instances in place. It should show that an accepted delete sets both Instance() pointers to null once pending deletions run.